Every file download currently costs two requests: a HEAD to learn the size, then a GET for the data. I want each file to be fetched with a single GET, taking the size from the response head. That halves the round-trips, and it keeps downloads working against servers that refuse HEAD.

Today the transfer first asks the server with HEAD and only then issues the GET. The downloader tests count HEADs as the sign that a new transfer happened. In AnEndedTargetGetsANewTransfer the second transfer for /b.bin shows up as a second HEAD. The destruction test's comment also describes each transfer as doing HEAD + GET before it reaches its stall.

Once a file is a single GET, its length has to come from the response head. For a 200 that is the Content-Length, and for a 206 it is the total in the Content-Range. So the count that proves a fresh transfer should be two GETs of /b.bin, and the stall comment should drop the HEAD + GET wording.

The file-transfer tests need to pin down the edge cases:
- a resume sends bytes=20000- and DL_STARTED starts at 20000,
- a 206 whose total disagrees with the recorded size is re-asked whole,
- a 200 answer to a range request restarts from zero,
- a missing length is announced as 0xFFFFFFFF,
- a 404 or 500 fails with that code,
- a 405 on HEAD does not matter.

An end-to-end run should confirm that each file is requested exactly once, by GET.